When a display descriptor (an 18-byte slot with pixel clock 0) sits in a CTA extension instead of the base block, its product name, serial text or range limits should show up in the report's base-block facts like any other. Problems that involve more than one block also need to be reportable, once all blocks are decoded.

Right now the 18-byte descriptor handling probably lives with the base block only. `decodeCtaExtension` receives just its own `ExtensionBlock`, so a descriptor found in the extension's detailed-timing area can't reach the base fields. A display that puts a second name there loses it. I'll declare `decodeDisplayDescriptor(ctx, block, offset, base)` so the same routine serves both places, and widen `decodeCtaExtension` to take the `BaseBlock &`. I could stash descriptors on the extension and merge them later, but that repeats the merge rules for each field. Writing straight into `base` is simpler. Since a name can now come from more than one slot, `displayName` becomes the list `displayNames`, and the tests follow that.

Range-limit decoding now reads `base.revision` to decide whether the rate offsets above 255 apply. So the base block must be decoded before any extension. Rules that span blocks get their own `checkConformity(ctx, report)`, run once after every block is decoded. Tests should pin down that a name descriptor in the extension shows up in `displayNames` next to the base one.